When a finished source is released during a sound driver update, a death hook on it may release a different source. If that source is the next entry the update is about to visit, the walk is left with an erased list entry and misbehaves. Updates should survive this, including nested updates started from such hooks.

Right now Update walks `sources` with a local iterator. It advances that iterator before handling each source, because a finished source gets released in the loop body. That only covers the current entry. The release runs delete hooks, and a hook can release some other source. Its destructor then calls `driver->sources.erase(place)` on its own entry. If that entry is the one the loop's `next` points at, the iterator dangles. A hook can also call Update again, so several walks may be in flight at the same moment.

Snapshotting the list or deferring erasure would change how sources leave the list. Instead I'll have each Update register its position in a chain linked to the walk it interrupted, and restore the chain on exit with a ScopedValue. A new `RemoveSource` bumps every walk whose next entry is the one being erased, then erases it. The Source destructor must call it instead of erasing directly. The test should have an ending one-shot whose hook releases a source listed right after it. After updating, the hook should have fired and only the kept source should remain.